When the user cancels while the runtime is being unpacked, the log probably fills with repeated "unpacking stopped" lines, because the message is written each time the stop is noticed. A cancel should leave exactly one clear "unpacking stopped" line in the log.

Right now `unpackingStopped()` does two things. It reads the `stopped` flag from `unpackingControl()`, and whenever the flag is set it also writes "unpacking stopped" through `NativeLog::log`. The function looks like a plain query, so the read loop and the writers probably call it again and again. After a cancel, every one of those calls adds another identical line, and the log gets noisy and harder to read. I could keep the logging inside the function and guard it with a one-shot flag, but that keeps a side effect inside a predicate that several threads call.

Instead I'll make `unpackingStopped()` a pure read of the flag. Then, in `untarRuntime`, I'll log once after the extraction has finished and before `endUnpacking()`. At that point every stop check has already happened, so a single check of the flag tells me whether the run was cut short. I need to check that no caller relied on the old per-call message. The dialog test for cancelling during unpacking should confirm four things: the "unpacking stopped" line is present, "untaring JRE was successful" is absent, the temporary directory is gone, and the exit code is 0.